When the server under test fails to become ready or fails to listen on its ports, the test failure message shows only the captured output. It does not say whether the process is still running, has exited, or was killed. That makes failures, especially ones caused by a leftover copy of the program, hard to diagnose. Startup failure messages should also report the process's state.

StartReady in this fixture launches the server and asserts two things: that kReady appears in the output, and that tagPort, masterPort, 9500 and 9300 are all listening. On failure, each assertion streams only server.Output(). If the program ended early, for example as a second copy because another instance still holds the fixed ports, the output alone may not say whether it ended or is merely slow. The helper's exit handling is being reworked, probably around a Running() check, and will presumably expose a State() description.

I put server.State() before the output, separated by a newline, on both assertions. That way the message opens with the state and then gives the output text. The same prefix goes on the matching assertions in the gateway, OPC UA and road tests so every failure reads alike. I still need to check what State() prints. A test can force an early exit and expect that state to show in the message.